On 32-bit x86 builds, the stale-series marker, a signalling NaN with one exact bit pattern, can arrive at the remote-write endpoint as a different NaN. When a double passes through an x87 register it comes out quiet, so the receiver no longer sees the marker as a stale series. The marker's exact bits must survive the whole path, from the snapshot through the spool to the wire, on every build.

Today each sample carries its value as a double. KwStaleNaN builds the marker from kKwStaleNaNBits and KwIsStaleNaN compares bits, but KwPutDouble and KwGetDouble take and return doubles. The spool's Append and ReadRecord do the same through record.values. On 32-bit x86, any return or load of a double through the x87 stack can quiet the signalling bit, so 0x7ff0000000000002 can turn into a quiet NaN. Checking the bits at the end cannot fix that once the value has moved through a float register. Forcing SSE math or volatile tricks would rely on compiler flags. The reliable fix is to stop handling values as doubles along the path at all.

So I make KwPushSample hold valueBits as a uint64_t. The encode pair becomes KwPutFixed64 and KwGetFixed64 on raw bits, and KwDoubleBits converts with memcpy at the point of capture. KwStaleNaN and KwIsStaleNaN go away. The zero-field rule must still drop only +0.0 and keep the bits of -0.0, which a plain bits != 0 test does. The spool's record.values probably needs to become a uint64_t vector, and its callers need a look. The tests should check the byte-exact encoding with kKwStaleNaNBits used directly, and that little-endian bits round-trip.